The check print preview shows only one page, even when several checks are queued for printing. A user who previews a batch sees only the first check, so the remaining checks cannot be reviewed before printing. The preview should render one page per check, in the same way the batch would print, and should still print nothing.

The preview dialog from qp::MakeCheckPreview takes the printer, a list of check fields, a parent, an error callback and an offset lookup. Today the preview draws only one page no matter how many checks are in the list, so with more than one check everything after the first is missing. The existing test passes only a single SampleFields() and expects pageCount() of 1, which hides the problem. The fix belongs in the preview's paint handler. It should loop over every check and start a new page between checks, the way the real print path probably already does. It should not build a separate rendering path for the preview. The offset lookup is likely best called once per draw, not once per page, but I still need to confirm where it is called.

The test should pass two checks and expect two pages. It should keep the current checks: across two updatePreview() calls, the offset callback sees exactly the same printer twice, no errors are reported, and nothing is printed. The test's name and comment should say "a page per check".